The path helpers and the thumbnail-icon lookup give their results through reference out-parameters: splitting a path, making a relative path, drawing a temp file name, and finding the icon for a file each fill caller strings and sometimes return a separate bool. One file-existence check even rewrites the caller's string by trimming it. Callers must declare throwaway strings and can read stale values. Each lookup should return its result directly, with "nothing found" made explicit. Checking whether a file exists should never alter the caller's string. Behaviour, including the trimmed icon path a page receives, must stay the same.

Today `get_thumbnail_icon` takes `icon_path` by reference, clears or fills it, and also returns a bool. `create_thumbnail` and the icon-copy branch declare `dir` and `name` only to call `split_file_path`. I'm moving these to returns. The icon lookup gives back `std::optional<QString>`: the thumbnail when `find_thumbnail` has one, the icon when it exists, and `std::nullopt` otherwise. The split helpers return a directory/file-name pair, so I can use a structured binding or take `.file_name` directly.

The subtle part is `file_exists`. There is an overload taking a non-const `QString&` that trims the caller's name in place. Because `icon` in `get_thumbnail_icon` is a non-const local, the call picks that overload. So the path stored in settings is trimmed before it is returned and before it is used for the copy. I'm dropping that overload so that no existence check mutates its argument. For the same outcome, I have to call `.trimmed()` on both `ini.get` reads, the extension key and "other". Otherwise a padded settings value would name no file once returned. The case is still left untouched.

Beyond that, the logic stays the same. An empty extension still falls back to "other", and a missing extension entry still gets the "{no icon file name defined}" placeholder written. The copy into `publish_folder` still happens only when an icon is found, and it still reports failures through `copy_error`.

Callers need updating: the header declaration, `iconFor` (which can use `value_or` and `has_value()`), `ask_html_file_name`, and `relativeAddress`, which now gets the file name from the split. Other callers of the removed overloads probably exist and still need a look.

Tests should check the following. The split helpers return the expected pairs. `file_exists` finds a padded name without changing it. The icon lookup returns a trimmed path for a padded settings entry and returns none when no icon file exists.